Unplugging the dongle currently takes down every open link to a simulated device that has ever been reached through the dongle, including links that were opened directly and never used it. A device that is connected both ways loses its direct connection for no reason. Only links made through the dongle should be lost when it is removed. Direct links should keep working, and reconnecting through the dongle after it is plugged back in should work as it does today. This matters because the simulation should match how a real dongle unplug behaves.

Today `SimDevice` tracks dongle use with a single `dongleLinked_` flag. `openLink` sets the flag when the link goes through the dongle. `dongleRemoved` then bumps the shared `epoch_` if the flag is set. Every link's liveness in `aliveLocked` depends on `epoch_`, so that bump kills direct links along with dongle ones. The flag is also only a yes/no for the whole device. It is cleared both on removal and on a drop in `advanceLocked`, so it can't say which link came through which path.

I'll give the dongle its own counter, `dongleEpoch_`, next to `epoch_`. `openLink` will take the `SimLink` itself, read `viaDongle` from it, and stamp both `epoch` and `dongleEpoch` into it. `aliveLocked` will then compare `dongleEpoch` only when `link.viaDongle` is set. With that in place, `dongleRemoved` can simply bump the counter and notify, with no bookkeeping about whether anyone is linked. A link drop still bumps `epoch_` and ends both kinds of link, as before. A bitmask or per-link registry would also work, but a second epoch fits the existing scheme with the least state. When no dongle link exists, unplugging now still wakes waiters. That is probably harmless, since they re-check liveness.

The header declaration, the new `SimLink::dongleEpoch` field and `Connection::connect` have to follow. `connect` should fill a local `SimLink` with `viaDongle` before the call and assign it to `link_` under the lock. A test should open one direct and one dongle link to the same device and unplug the dongle. It should then check that only the dongle link dies, and that a fresh dongle connect after re-plugging is alive.